Our RTF table tests check a horizontally merged cell that repeats its neighbour's right edge (so it takes no column of its own) only in a plain, evenly gridded table. Real documents mix this with uneven cell edges across rows and with vertical merges from the rows above, and nothing checks that combination. I want one test of merged cells and uneven edges that also covers the zero-width merged cell. It should confirm that the merge still spans the right columns and that a cell under a finished vertical merge is not pulled into it.

The test mergedCellsAndUnevenEdges builds a two-row table. Its first row has a horizontal merge (\clmgf then \clmrg) and a vertical merge start (\clvmgf). The second row has an edge at 720 that does not line up with the first row, plus a \clvmrg continuation. A separate test, cellMergedAtItsNeighboursEdge, covers a \clmrg cell whose \cellx equals the previous edge. It only does so in a table whose rows share edges at 1000, 3000 and 5000, so every column boundary is trivial. I want the zero-width merge checked where the column grid comes from several rows with different edges. That is where an off-by-one in mapping edges to columns would show up.

So I fold the second test into the first as a third row. The new row has edges at 720, 2880 (merge first), 2880 again (the zero-width merged cell) and 4320. Across the table the distinct edges are 720, 1440, 2880 and 4320, so there are four columns. The cell "q" starts at 720 and ends at 2880, so it crosses the 1440 boundary. It should report columnSpan 2 at (2, 1), and the empty merged cell must not claim a column. The cell "r" then lands at (2, 3). That column holds the vertical merge begun by "tall" and continued in row 1. Row 2 carries no \clvmrg, so "r" must start fresh with rowSpan 1 rather than extend the merge. I check both its span and its text.

The comment on the old test moves above the combined test and is reworded to say the last row's merged cell takes the right edge of the cell it merges into. The separate test goes away because everything it asserted is now covered in the harder setting. The existing assertions for rows 0 and 1 stay untouched.